The scan pass now has a completion gate that holds back files that may still be being written. Turning it on costs something, and we have no measurement of how much. The benchmarks time only the pass without the gate. We need to see what the gate costs relative to the same pass with it off. This should cover the common new-file rule and the worst case, where every file is old enough and each matching file gets a writer check. The existing figures should stay comparable to what they measured before.

The benchmark file builds a quiet scan environment in QuietEnvironment. It fixes the clock at a constant and stubs launch so nothing really runs. It then times RunScanPass over a synthetic folder, and BM_PassOverBareRatio reports extra memory as a counter. The environment now carries a gate, and I don't know that its default is off. So the existing benchmarks could quietly begin measuring gated passes and stop being comparable with earlier figures. I set env.gate.enabled to false explicitly in QuietEnvironment, so the baseline stays the pass as it was.

To measure the gate's cost I want a ratio, not absolute times. Absolute times move with the machine and its load. I run the pass with the gate off and with it on back to back inside one benchmark loop. CPU seconds go into two accumulators, and I report onCpu over offCpu as a counter. Interleaving the two runs means drift and cache state hit both sides about equally. Two separate benchmarks would each get their own conditions, so I don't split it that way. The "on" environment is a copy of the quiet one with CompletionGate{true, 10}.

The hard part is making the gate do its most expensive work. If files count as too young, the gate probably holds them back before any writer check, and the measurement looks cheaper than the real worst case. So I give the "on" environment a clock a day past the current system time, in nanoseconds, so every file has settled. I attach the real ProbeWriters from platform/writers.h, so the writer check costs what it does in production. That needs the new include.

The new-file rule measured above touches only the 1% of files that are new, so it shows the typical overhead. For the worst case I want every file to be a candidate on every pass. CountRuleSnapshot takes the usual snapshot and switches the first rule to trgFileCount with fcnt of zero. The extension condition still keeps only the mp3 files, three in eight, and the stubbed launch acts on them. The baseline also matters. I seed prevfiles from an ungated RunScanPass over the same folder. Every file is then already known, so with the gate on each survivor of the condition is asked about writers. An empty baseline might turn everything into first sightings and take a different path.

Both cases get registered at 10000 and 100000 files in milliseconds, like the existing pass benchmarks. Over a real folder, ProbeWriters may cost something platform-specific and possibly large. That is exactly what I want the ratio to show, not something to hide. offCpu could be tiny but never zero across the iterations, so the division holds.

What this pins down is a number: the gate-on over gate-off CPU ratio for a typical rule and the dearest rule. Alongside it, the old benchmarks keep measuring the ungated pass. If the ratio at the larger folder grows well beyond the one at the smaller, the gate's cost is not linear, and that calls for a look at the gate itself.